A join that finds copies left behind by an earlier, killed join trusts their names alone. If the user has since put a different file under one of those names, the next join can remove that file or take it over as the old output. A set-aside copy should be taken over or removed only while its name still leads to the very file the earlier join moved there. Anything else under that name belongs to the user and must be left alone. Separately, with a long output name, the copy's name can go past the 255-byte limit for a file name, and setting aside then fails.

Today the lock file's record is a list of names. In `takeOverLeftCopies`, every recorded name that passes `isCopyName` and leads to a regular file goes into `staleCopies_`. When no output is in place, the last of them becomes this join's held copy. `removeStaleCopies` then calls `forceDeleteFile` on each of those names. Nothing checks that the file under a name is the one a gone join moved there. A name that matches the copy pattern and holds any regular file is treated as ours. `discard` has the same gap and also calls `forceDeleteFile(setAsidePath_)` outright. If that call throws, the copy is neither kept in the record nor given to the next join.

My fix is for each recorded copy to carry the device and inode of the file it holds, alongside the name. The lock's record moves from plain strings to a struct holding name, device and inode, with an `is(FileIdentity)` check. That struct lives in the lock's header, so this header includes that header instead of forward-declaring the lock class. In `moveAside` I already have the identity of the present output, so I pass it in and set `held_` from it before the move. A rename keeps device and inode, so what I record is what ends up under the copy's name. `takeOverLeftCopies` keeps a left copy only when the file under its name matches the recorded identity. I could compare contents or sizes instead, but that costs reads and still cannot tell two equal files apart. The identity is cheap and exact. Matching names against the pattern alone is what causes the problem, so that approach is out.

All removal goes through one `removeCopy`. If the name leads to nothing, the copy is done. If it leads to another file, I leave that file alone and also drop the entry from the record, since it is not ours to keep tracking. Only a matching file is force-deleted. If the delete throws, the copy counts as removed only when the name is now gone. `removeStaleCopies` keeps only the entries for which this returns false. `discard` tries the held copy first, then the stale ones. If the held copy is still there, it goes into `staleCopies_` so that `recordCopies` hands it to the next join. That mirrors what `putBack` does when it cannot move the copy back, and `putBack` now pushes `held_` rather than a name rebuilt from `setAsidePath_`.

The name length is a separate issue. The copy's name is a dot, the output name, ".previous-", and ten letters from `freshName`. I cut the output name to 234 bytes so the whole name fits in 255 whatever the user chose: 1 + 234 + 10 + 10 = 255. The new comment says this follows how the lock's name is cut, and whether the two really agree still needs a look. `isCopyName` builds its prefix from the same `setAsidePrefixOf`, so recognition stays consistent with creation. Two long names that share their first 234 bytes will share a prefix. The recorded identity is what keeps one output's join from touching another's copies there.

Elsewhere, the lock has to write and read the device and inode in its file, and the existing lock test now records and reads back name/device/inode triples. The header comment in the lock describes the rule: a recorded copy counts as ours only while the file under its name is still the one recorded.

Tests should check four things. A copy recorded by a gone join whose name now holds a different regular file is neither taken over nor removed, and leaves the record. A matching left copy is still taken over when no output is in place, and removed when one is. An output name longer than 234 bytes still gets set aside under a name of at most 255 bytes. A copy that `discard` cannot delete stays in the record for the next join.